Loading a Wine registry file currently builds a key object for every section in the file up front. A large user.reg with many keys therefore costs time and memory on each run, even though a run usually touches only a few keys. Loading should pay only for the keys a run actually reaches. Reads, enumeration, value summaries and writing the file back must behave exactly as they do now. Untouched sections must still be written back byte for byte. Line numbers in format errors should also not overflow on very long files.

Today the hive holds the whole file in `source`, and each Key points into it. `section` is a string_view over the key's header, option lines and values. When a key is given twice, `merged_section` owns a concatenation of its sections. `subkeys` is a fully built, sorted vector, and values are already lazy behind `values_pending` and Values(). So the cost that remains is the tree itself: every section becomes a Key with a name, parent link and slot in its parent's vector. All of that happens before anything is asked, which is wasteful for a big user.reg.

The structure the file already has suggests a plan. If the sections are ordered the way the tree is walked, with a key's own sections first and then its subkeys' sections sorted by name, then any key's subtree is a contiguous range. I replace `source` with a shared LoadedFile that holds the text and a vector of Sections (begin/end offsets that include the preceding blank lines). Each Key then gets `file`, `depth`, `first_section`, `own_end` and `end_section`. A key given twice no longer needs a merged copy: its own sections are simply the run [first_section, own_end). That means `section` and `merged_section` go away. SectionText() rebuilds the concatenated text for callers and tests that compared against `section`, and it returns empty for an implied key without a section of its own.

Subkeys become lazy the same way values are. `subkeys` turns mutable with a `subkeys_pending` flag, and while pending it holds only the children made so far. Lookup by name can binary search over the parent's section range: it takes each section's path component at `depth`, finds the first section whose subkey sorts at or after the name, and finds where that name ends. That gives one child's range without touching its siblings. For small parents it is simpler to make every child at once, since after that each lookup is a single binary search over `subkeys`. To compare section path components, which are UTF-16, against names, I expose CompareNameUnits, FoldNameUnit and NameUnits from the name-ordering code. I keep the order identical to CompareNames, so sorted insertion of new keys and searches over the file agree.

Anything that walks `key.subkeys` directly would now see a partial list. So enumeration goes through Subkeys(), which finishes making the children, and HasSubkeys() answers without making them. Query-info style callers need a count and the longest name and data. SummarizeValues() scans the sections for those numbers instead of materialising the values. ReadValue() likewise returns one value without reading all of them. The parser side changes with this. Escaped names are decoded unit by unit in TextUnits, so comparing a section's path costs no allocation. Line numbers become std::uint64_t in Line, LineReader, Fail and FormatError.

The edge cases are these. A key with no section but with sections below it has an empty own range and still dates itself as before. A key given twice must keep both sections in file order. AddSubkey on a pending parent must insert in the right place among children that are not made yet, or make them first. A deleted or dirty key writes anew while its neighbours stay byte for byte. `file` is a raw pointer, so a made child must not outlive the LoadedFile it points into. The Hive holding it by shared_ptr covers that.

Tests should pin down a few things. SectionText of a deep key must equal its section exactly, blank line before it included. Implied ancestors must have no section. Walking through Subkeys() must visit the same keys in Wine's order. A load-and-save round trip without changes must reproduce the file. A property test over generated user.reg text, comparing lazy lookups against full enumeration, would catch ordering mismatches between the section search and CompareNames.